The icon previews in the menu editor are all painted on the page's blue, including the two folder rows (small and large folders). Those rows sit inside a group drawn in the grey button face, so each row shows as a blue bar in a grey box. The same blue shows wherever an icon is missing or unreadable, and through the key-colour parts of each icon. Each preview should be cleared to the colour of whatever it sits on. The folder rows should use the face colour. The standalone Avkon icon views should keep the page blue.

Today the menu painter clears every view to one fixed colour before it draws the icons through their masks. The tests state this directly. Their helper builds the expected image for any view from IconsPageBackground. The stale-icon test expects that colour where a removed or unreadable Menu icon used to be. The key-colour test expects it in the hole of Avkon\138. Every surface is also built with Face as its starting colour. So the surface's own colour and the colour the painter erases to already disagree.

The root of the problem is that the views do not all sit on the same backdrop. The small and large folder rows live inside the Menu Folders group, which is drawn in the button face rgb(212, 208, 200). The single-icon views for Avkon 136, 138 and 202 sit on the page's blue. A single erase colour cannot be right for both kinds.

One option is to hand PaintMenu a colour for each view next to the surfaces, or to hard-code which of the five views gets which colour inside the painter. Both spread knowledge of the window's layout into the painting code. I would rather have each surface remember the colour it was constructed with and have the painter erase to that. The Surface constructor already takes a background to fill with, so keeping it costs one member. The caller that builds the surfaces already knows where each one sits, so it picks the colour once. I still need to check that the window's real surfaces are created with the face for the folder rows and the page blue for the Avkon views. That is the window's own test file and construction code, not this file.

A few cases need attention. When an icon is missing or unreadable, its slot in a folder row has to show the face, not blue. Its mask slot must stay as it was. Where an icon's pixels match its corner key colour, the view's own background shows through. For Avkon\138 that is still the page blue, so the pixel at (23, 23) stays Page and the pixel at (10, 10) stays something else. Repainting after a change has to clear back to each surface's own colour, not to whatever the surface was last filled with. Otherwise stale pixels would linger.

The tests follow from this. The Views fixture builds the folder rows on Face and the three Avkon views on a Page constant that equals IconsPageBackground. A comment there explains that each view is erased to its own colour. The expected-view helper takes the background as a parameter, so every comparison in expectAllViews states which colour its view uses. The main test's name changes from "on the page background" to "on the face they sit on". The key-colour test compares against Page. The stale-icon test expects Face across x from 84 to 126 in the small row and from 88 to 132 in the large row.

Together these checks pin down three things. Each view's empty area matches the colour of the control it sits on. Icons still draw only through their masks. Nothing from an earlier paint survives in either background. Because the folder rows and the Avkon views now expect different colours, a painter that still used one fixed colour would fail one group or the other.